Several network-discovery tests check that interface listing or relay-subnet lookup succeeded with a bare truth assertion on `ok()`. When one of these fails, the output only says the value was false instead of true. The error that caused it, with its chain of causes and any wire code, is never printed. Whoever investigates then has to rerun the test with extra logging to find out why. These checks should report the full error when they fail. This should match how the rest of the test suite reports failures, so a red test explains itself.

Today each success check in these tests is `ASSERT_TRUE(got.ok())`. This covers the `FromInterfacesWithAddrs` cases (physical interfaces with distinct MACs, down interfaces only when none is up, the wired-first cap, and the address-failure case) and the `relayCandidateSubnetsFrom` cases. The assertion does guard the later `*got` and `got->size()` dereferences, because it aborts the test. But when it fires, gtest can only say that `got.ok()` was false. The `Result` carries an error explaining why the lister failed, and that explanation is lost.

Other test files had patched this locally by streaming `<< r.error().Message()` after the assertion. That gets repetitive. It also shows only the message text, not the error code. The shared helper in `support/ok.h` does better: `ASSERT_OK` and `EXPECT_OK` print every cause joined in the chain plus a `[code …]` suffix. The error test file pins this with `EXPECT_NONFATAL_FAILURE` on the text "saving the binding <- disk full" and the coded variant. So here I switch to `ASSERT_OK(got)` and include the header. I don't add another round of ad hoc message streaming.

`ASSERT_OK` needs to stay a fatal assertion rather than an `EXPECT_OK`. Every one of these checks is followed by a dereference of the result, and that must not run on an error. Several tests reassign `got` and check it again. For example, the down-interface test flips `f.ifaces[0].Up` and re-runs the lister, and the relay test checks both the eight-entry cap and the empty `none` fixture. The macro takes the `Result` expression each time, so reuse of the same variable is fine.

I leave alone any checks that expect failure, such as the listing-failure half of `ListingFailureIsReturnedAddressFailureIsNot`. Those are about the error being present, and the new macro only covers success. The assertions that use `EXPECT_THAT`, `ElementsAre`, `IsEmpty` and the field comparisons don't change either.

The new include is `support/ok.h` at the top, next to `<map>`. I still need to confirm that this test's build target can see the support directory. Other test binaries across the project are getting the same include, so it probably lives in a common test-support library, but it's worth a look. The same conversion goes on in parallel in the other test files: time parsing, i18n catalogs, IPC request/response decoding, pairing and bootstrap, the CLI escaping test, and the wipe tests. Some of those also replace `ASSERT_FALSE(err)` and `EXPECT_FALSE(err)` on bare `Error` values, since the macro accepts both `Error` and `Result`.

For testing, this file needs nothing new. Its existing tests should keep passing, because `ASSERT_OK` succeeds exactly when `ok()` is true. The behaviour that matters, that a failure prints the whole chain and the code, is pinned once by the dedicated test next to `Result` and `Error`. That avoids duplicating it in every consumer.